Today, opening a very large file in either editor window tries to read it in full. The user is told nothing about its size, and a failure just says "Cannot read the file!". This happens whether the file comes from the command line, the recent list or the open dialog, and the same is true when importing an orchestra and score into a unified file.

Documents above a fixed size limit should be refused up front and nothing of them read. The window should still come up, empty and untitled. The message should name the file, its size in MB and the largest size allowed. Huge files should not hang the editor or fail with a misleading message.

Right now LoadPaneText treats the pane's LoadFromFile as a plain success flag, and any failure becomes ReportUnreadable, with "Cannot read the file!" and the path. CheckReadable only asks whether the file opens. The ORC/SCO import reads both files straight into its rich-text buffers and reports any failure as "Conversion Error!". None of these paths knows about size, so a multi-gigabyte file gets read whole.

The size rule belongs in SafeFile. That is where kMaxDocumentBytes lives, along with a DocumentRead result that carries an outcome and the file's size. OpenDocumentFile and ReadDocumentFile apply the rule there. This header then turns that result into messages. TooLargeMessage is a separate pure function so the wording can be tested without a dialog. ReportTooLarge shows it with style 48 under "File Error", like the unreadable message, and ReportReadFailure picks between the two.

CheckDocument replaces CheckReadable wherever a document is about to be opened, and it reads nothing. CheckReadable stays for callers that accept any size. The import gets LoadBufferText, which uses the same size rule and decoding as the pane and shows nothing itself. On a too-large result the import caller reports ReportTooLarge; any other failure still shows "Conversion Error!". A buffer whose read fails keeps what it had.

The size is rounded up to whole MB, so a file one byte over the limit shows as 17 MB against the 16 MB limit and never as the limit itself. Since LoadFromFile now returns a DocumentRead, other callers of it probably need a look.

The tests should pin the exact message for sizes just over the limit, 256 MB, 1 GB and 8 GB plus a few bytes. They should also open a sparse over-limit .csd and .orc from the command line, the recent list and the open dialog, and check for exactly one message. Each time the right window should open empty and untitled, with the score path kept for an .orc.